The well-file helpers sit directly in namespace vt and mix naming styles. DepthStep and TrimBlanks are capitalised, while effectiveScale and parseDepthUnits are lower camel case. They should live in their own nested namespace and follow the lower-camel-case convention, so the code base reads consistently. Existing callers must keep compiling.

Right now this file defines effectiveScale, DepthStep and parseDepthUnits straight inside vt. parseDepthUnits calls TrimBlanks from text_fields. I want everything in the wellfile area under vt::wellfile, with lower camel case. So DepthStep becomes depthStepFor and the trim call becomes trimBlanks. I pick depthStepFor and not depthStep because OpenNewOrOldFileLogic already has a depthStep() member that forwards here. Reusing that name inside the member would read confusingly. The behaviour stays exactly as it is: Core still gives 0.2 or 1.0, the scale fallback to 240 is untouched, and "meter"/"feet" are still recognised after trimming.

The header moves to vt::wellfile too, and I add a using-directive in vt. That way code in vt and its nested namespaces, such as mainscreen and plot, still finds these names without qualification. Callers still have to be switched to the new spellings: depthStepFor, trimBlanks, shortestNumber, openWellfile and the rest. Other renamed helpers probably need the same sweep. Tests need the same renames to keep compiling, and should then pass. A quick check that depthStepFor returns the same steps for each scale in both units would guard the rename.